The Python module needs to explain why a read stopped, and how a weight joined to the next item is read, in the same words graph-query uses. Today that wording lives only inside graph-query's own message helpers. Both callers should share one wording so messages never drift apart.

Right now graph-query's messages header declares quoted, joinedWeightText and describeStop. answerCheck and checkCommand use them to say why reading stopped, to show what was found between quotes, and to describe a weight read as joined to the next item. The Python binding is also gaining its own reporting. It keeps a name table for every LoadReport::Stop and now includes the tool's query headers. If it copied this wording, the two would drift. So I'm moving the three functions next to LoadReport in the edge list header as describeStop, describeJoinedWeight and quotedBytes. Both the tool and the module can reach them there. I'm keeping them off the tool-only Messages layer, which still holds file naming and the error texts. quotedBytes takes a std::string_view, so the header now includes string_view.

The callers need renaming: answerCheck uses describeJoinedWeight and checkCommand uses quotedBytes. The old declarations go away and the definitions move with them. quotedBytes now escapes the backslash and the quote as \xHH too, which the old comment did not mention. A test should check that the quote is escaped, that the cut comes after 40 bytes with "...", and that describeStop says "the end of the input" when nothing was found.